The editor header still declares its own copy of the published package's name ("default.yrk") and of the editable-package dialog filter. It also declares members and handlers for an archiver error path (the zip_failed flag, zip_error_text, ZIPLightCtrl_Error, zip_Error, report_zip_failure) that probably no longer carry anything. The package name and filter should be defined once, where publishing and the player share them, so the two sides cannot drift apart. The unused error plumbing should go.

Today EditorCore's header defines kSaveAsFilter and kPublishedPackage next to the publish title and filter. The package layer now carries kPublishedPackage and kEditableFilter with the same text, and kPublishedPackage cannot stay defined twice under one name in scope. The package header already sits between editor and player. That makes it the natural home for the file name the player looks for and for the filter any editable-package picker offers, so I delete the editor's copies. I expect the references to kSaveAsFilter to move to kEditableFilter, and I still need to check each call site. The publish title and filter stay here because only the editor's publish dialog uses them.

The user-facing text for unpack faults (unpack_fault_text, size_text) is also leaving the package header. It probably lands in the messages header that the package implementation now includes, so callers need that include. I'm also dropping zip_failed, zip_error_text, ZIPLightCtrl_Error, zip_Error and report_zip_failure. Failures already come back through the status values of unpack_package and pack_archive, and pack_and_encrypt and write_package return bool. Before deleting, I have to confirm nothing still sets or reads these, including any callback wiring on ZIPLightCtrl. A test should pin down that the published package is still named "default.yrk" and that the save-as dialog still offers the *.qmf filter with unchanged text.